A small, complete JPEG that the reader takes in with a single read is reported as "the picture file ends early", even though nothing is missing. The check for block-reading formats (JPEG, GIF) should flag a cut file only when the reader really wanted bytes past the end, not when it merely read again after one short read. Separately, making a decoded picture opaque should not need a second full copy of it in memory. Large pictures should load, or fail with a clear "too large for memory" message, within the memory they actually need.

Today `PictureDevice::readData` records two things. `askedPastEnd_` is set when a request is larger than what is left of the file. `askedAgain_` is set on any read that comes after such a request. For JPEG and GIF, `LoadPicture` treats `askedPastEnd()` together with `askedAgain()` as the sign of a cut file. The idea is that block readers always end with a short read, and only a further request shows they wanted more. A small JPEG breaks this. Its first block request is larger than the file, so `askedPastEnd_` goes up. Any later call then sets `askedAgain_`, even one that still returns real bytes, perhaps after a seek back. The whole file is then called early-ending.

The signal I want is narrower: a read issued while the position is already at or past the file size. That read can only come back empty, so it really means the reader wanted more than the file holds. I am renaming the flag to `readAtEnd_` and setting it when `pos() >= fileSize_`, before the short-read check. `Watch()` resets it as before. The `askedPastEnd_` logic and the `ReadsOnlyWhatItNeeds` path stay as they are. A truncated JPEG or GIF still first asks past the end and then reads on from the end, so it is still caught. A whole file read in one block and then re-read from an earlier position no longer is.

The second part is memory. `OpaquePicture` now takes its `QImage` by value and converts it with `std::move`, so Qt may convert in place instead of holding a source and a result side by side. `LoadPicture` should hand `loaded` over with `std::move` so that no copy is kept. One spot wants a look: the "too large for memory" message falls back to `loaded.size()` when the reader gave no valid size, and after the move that object is moved-from.

Tests should pin down three things. Every common format, including a small JPEG read in one go, loads whole. A cut file of each kind still reports that it ends early. A half-transparent pixel comes out as its premultiplied colour over black.